When a wildcard pattern matches a dangling symbolic link, the run fails because the link is treated as a file and its open errors. The match should be passed over silently, like FIFOs, sockets and devices, so that a stale link the user never named does not break the run.

Right now is_taken accepts a regular file from d_type at once and rejects any other known type except links. For a link or DT_UNKNOWN it calls fstatat, which follows the link. It returns true if that stat fails or if the target is regular. The intent was that an unreadable match would stay a file name, so its open would fail and report the error. For a link that leads nowhere, though, the stat fails, the name is taken, and the open then fails for an entry the user only matched by accident.

I am flipping the test so that a name counts only when the stat succeeds and reports a regular file. A failed stat now means "not a file." The comment above the function has to say this and give the reason. A name the user types out in full still goes straight to open and fails loudly. The wildcard test should add a link to "nowhere" among the other skipped kinds, check that only real files and links to files are dumped, and its name should now mention stale links.